In the 3D workspace, a selection can only be moved by typing new positions. Users want to move the selected components with the arrow keys and Page Up/Down, by a chosen grid step and optionally snapped to the grid. A run of key presses should be undone as one step, not one step per press, and it should be named as a move in the Edit menu.

Today this header offers ReplaceRecordsCommand. It swaps records in place and carries a propertyRow, and the stepKind enum has no kind for a plain move. If each arrow press pushed its own replace step, holding a key would fill the undo stack with dozens of tiny steps. QUndoStack already supports merging: it asks the earlier command to merge when both return the same id(). So I'll derive a NudgeRecordsCommand from ReplaceRecordsCommand, give it a fixed id, and have mergeWith accept the next nudge only if it belongs to the same chain and the same prior selection. Because the earlier command keeps the records from before the first nudge, undo returns to the original position. I'll pass -1 as the property row, since a nudge belongs to no single property. StepKind gains Nudge, which the .cpp names "の移動".

The chain number comes from the document. It increases whenever the selection changes or the undo index moves outside a nudge, so an undo, a redo or any other edit breaks the merge. Tests should check that two right presses make one step, that a selection change in between splits the chain, and that the snapped and free positions come out right.